The project-local includes in this UI test file, and in the other test files, are in no consistent order. "tournament/tournament.h" and "app/Zorbon.h" sit in odd places. The includes should be sorted alphabetically by path so each file reads the same way and the order stops producing noise.

The first block of quoted includes in this test file is unordered. It starts with "tournament/tournament.h", puts "resultswindow/TVysledkovaListina.h" between two mainwindow headers, and ends with "app/Zorbon.h" just before "uitest.h". The other test files have the same problem, mostly with "app/Zorbon.h" trailing at the end. They also have long lines and string tables that a formatter would rewrap. Probably this is the formatter's include sorting and line-width rules being applied across the tests, and I rely on that instead of reordering by hand.

Within the block, I sort alphabetically. That puts app first and then bracketwindow, common, mainwindow, resultswindow, tournament and uitest. The separate block that begins with "lobby/lobby.h" stays its own group. Reordering is only safe if no header depends on something an earlier include happened to pull in. So the real check is that every test still builds. No behaviour should change, and no new test is needed.